The texture-coordinate control for a polygon behaves oddly when the polygon has no picture. It still draws the polygon's outline over the black background, and a corner can still be dragged. The drag then writes coordinates that are measured against a size the texture does not have.

Without a picture, the control should stay plain black with no outline, and a press where a corner would be should do nothing. The polygon's coordinates and the status line should stay as they were.

With a picture, dragging a corner should still set exact coordinates.

Today `CornerOf` places corners using `ExtentX()`/`ExtentY()` times the zoom, and `UOf`/`VOf` turn a content position back into U and V by dividing by the same product. The current test shows that with no image a U of 0.5 lands at pixel 128. So those extents probably fall back to a made-up size when there is no picture. `paintEvent` draws the bitmap only when `m_pBitmap` is set, but it always goes on to draw the outline, and its comment says this is deliberate.

The effect is that a drag with no picture writes coordinates measured against that invented extent. The only alternative to an invented extent is the real one, which is zero, and a texel of zero size would turn any drag into a division by zero.

I don't want to keep the fallback. The coordinates it produces have no relation to any real texture, and keeping it only hides the missing picture. Instead, `CornerOf` should use the real `m_nWidth`/`m_nHeight`. With no picture that gives zero, and the existing `clampToInt` already turns non-finite values into 0. `UOf`/`VOf` should return 0 when `HasPicture()` is false rather than divide. `paintEvent` should return right after the black fill when there is no picture, and its outline comment has to change to match.

One edge case remains. With a zero size every corner sits at content (0,0), so a press near the top-left could still pick up a corner. The press and move handling still needs a look to make sure it refuses to start a drag without a picture. Otherwise it would write zeros into the polygon and emit a move.

The old test, which expected 0.25 and 0.125 after a drag with no image, has to be replaced. The new test should run the same setup with and without an image, starting from the coordinates 0,0 1,0 0,1. For each case it grabs the widget and counts pixels with strong red, since the yellow outline counts there. It then drags from (1,1) to (64,32) and checks that every U and V stays finite.

With an image there should be some outline pixels and one move. U and V should both come out at 0.5, probably from a 64 by 32 texture at zoom 2. Without an image the test should find no outline pixels, no moves and unchanged coordinates, with the status line reading "U=0.00000  V=0.00000  Uoffs=0.00000  Voffs=0.00000".